Every parameter change on an equalizer band recomputes everything: omega with its sine and cosine, the amplitude with its power and square root, alpha, and all the coefficients. Changing only Q or the filter type still pays for the trigonometry and the power function, and changing the gain still recomputes the sine and cosine. When parameters are automated or swept, this is needless work. Each setter should redo only the work that depends on what it changed, and the resulting coefficients must stay exactly as they are now.

At present each setter stores its value and calls updateCoefficients. That routine clamps the frequency against kLowestHz and kHighestFractionOfRate times the sample rate, then derives omega, sinOmega and cosOmega. It computes amplitude with std::pow, alpha from sinOmega and q, and shelfTerm with std::sqrt, and finally the coefficients for the current type. The work falls into three groups. Frequency and sample rate feed omega and its sine and cosine. Gain feeds amplitude and shelfTerm. Q and type feed only alpha and the coefficient formulas, which read the cached values.

I will split updateCoefficients into three private steps that follow these groups, and keep updateCoefficients public as the routine that runs all three. setSampleRate and setFrequency refresh omega and then the filter. The rate has to be in the omega step because the frequency clamp depends on it. setGain refreshes the amplitude terms and then the filter. setType and setQ refresh only the filter.

The cached terms must be valid before any partial update reads them. So the constructor has to run the full update instead of setType (kLowPass). It probably relies on the member defaults for type, frequency, gain and q, and I still need to check that type already defaults to kLowPass there. Otherwise the starting filter changes.

A test should pin down that, after any mixed sequence of setter calls, a band's coefficients are bit-identical to those of a band that runs the full update with the same settings. It should cover a rate change that moves a frequency which sits above the clamp limit.